The formatting of our C++ sources is inconsistent. Some files put two spaces before trailing comments and others one. Some open function bodies on the next line and others on the same line. Long initializer lists wrap in odd places. I want one consistent style across the headers, sources and tests so that diffs and reviews stop getting noisy over whitespace.

Right now the header that declares the finder attribute bits (faReadOnly through faAnyFile) and TSearchRec puts two spaces before each trailing `//` comment. The run request, TSRParam and test files do the same. Meanwhile RunController's source opens function bodies on their own line and splits short signatures like walkFileLabel across two lines. This mix probably comes from hand edits and from different formatter settings. The fix is one style applied everywhere: a single space before trailing comments, aligned within each block, attached braces, and a longer line limit so signatures fit on one line. I prefer changing the shared formatter configuration and reformatting everything over patching files by hand, because drift would come back otherwise. The config itself still needs a look.

Nothing semantic may change. The constant values 1, 2, 4, 8, 16, 32 and 63, the TSearchRec members and their defaults, and isRegularFile stay exactly as they are. The existing tests, such as the listing-order and exclusion cases, are the check: they should pass unchanged, and the build should produce the same objects.